In night mode the sky chart is not fully night-safe. It keeps its dark blue ground, and it draws white stars and white objects. Constellation names, grid labels and the selection caption appear on opaque boxes of the window's own light background. All of this breaks the dark adaptation that night mode exists to protect. At night the chart should show only dark grounds and the night reds, with its text drawn straight over the sky.

BuildChartPalette handles night mode today only by setting p.line to p.red. The background, star and object roles keep their day choices, so a dark blue ground and white stars stay on screen. I'll add a small helper that remaps the roles at night. A dark blue ground becomes black. A white star takes the label's red, and a white object takes the grid colour. The line stays red. The light grey ground needs nothing because it is already dark red at night. I remap the roles rather than recolour the named entries such as white or yellow, because daytime drawings choose between those named colours and should keep them.

The boxes behind text come from the text state. When text is left opaque, each label is painted over the window background. PrepareChartRedraw will therefore set the text transparent for every redraw, and any pass that wants a box sets one itself. The selection label saves the old transparency, forces transparent and restores it afterwards. The true-size Sun probably also needs the label red at night. A test should set night mode, draw the chart with a Messier selection and open the eclipse map. It should then count pixels with more green or blue than the night colours, expecting none, and check that label-red ink is present.